Remote devices' mirrors of shared memory blocks drift from what the server holds. Mirroring works one block at a time, and connecting a device pushes the portable blocks as they were at that moment. Blocks that stop being portable or are configured anew while a device is being served can leave pairings behind, and callers get no per-block account of what failed. Resizing a block that a client holds locked may also hold up the main loop. Each device's mirrors should match the blocks' current state, failures should be reported per block, and a busy block should not stall other requests.

Today the header offers MirrorBlockToDevices(name, finished), which pushes one named block to every connected device and only says when each was tried. ConnectRemoteDevice does its own mirroring. Before it hops off the main loop it takes a snapshot with DescribePortableBlocks. Beside the loop it calls ConnectSharedMemory for each block on the device's client, and back on the loop it attaches the remote syncs. The snapshot is taken before the work runs. A block reconfigured, made non-portable or deleted in that gap still gets connected on the device, and nothing records that the server no longer mirrors it there.

I want one operation per device that judges the blocks when its turn comes rather than when it is queued. FollowBlocks(serial, finished) ends mirrors of blocks that are no longer portable or were configured anew, after any transfer under way, and connects every portable block not yet mirrored. When it ends it judges again, and anything that changed meanwhile gets a follow-up job queued then. Failures come back as a map from block name to error. The empty name carries why nothing was done, such as the server stopping. FollowBlocksEverywhere gathers this across devices. Queued jobs for one device that have not been prepared yet are merged through queuedFollows, so a burst of configuration changes costs one pass. Each QueuedFollow keeps its waiting callbacks and whether it should connect or only let stray pairings go. PostFollow carries that flag. Pairings a device was handed that the server does not count go into strayMirrors, and the next follow tells the device to let go of them. ConnectRemoteDevice then only has to fold any strays into its stale list, and its connecting of blocks can go.

The resize path is the other half. ResizeBlock gains a busy flag, and when a client holds the block's mutex the handler sets its answer aside. It then queues an attempt through RetryOnLoop with SharedMemoryBlock::kResizeLockTimeoutMs. LoopRetries tries it on the loop's passes every kRetryPeriodMs, allows at most kMaxWaiting at once, and gives a final try with last set when time runs out or the server stops. I prefer this to a blocking wait because other requests keep being served, and each try sees the state anew. RetryWaitingWork exposes RunDue. The main loop still needs to call it, and probably to use MillisecondsUntilNext for its wait and FinishAll when stopping. I need to check that wiring.

Edge cases to watch:
- A device disconnecting while a follow is queued.
- Callbacks joining a job that has already been prepared, which must start a new job instead.
- A follow on a device that has no client.
- Strays left over from an earlier connection.
- The retry queue being full, which answers with an error straight away.

Tests should pin down several things. Two follows queued back to back run once and answer both callers. A block reconfigured during a follow is corrected by the follow-up job. A block that stops being portable has its mirror ended and its pairing let go. Failures are reported per block name. A resize against a locked block succeeds once the lock is released. It should also answer with the lock-timeout text on its last try and leave other requests unblocked.